When the folder given on the command line cannot be used because one of its parent components is an ordinary file (for example "mes cartes/x" where "mes cartes" is a file), the user only learns that the folder does not exist, or gets an unclear error. The message should name the component that is not a folder. An empty folder name should also get its own clear message.

Today `folderProblem` calls `std::filesystem::status` and reports "le dossier « … » n'existe pas" when the type is `not_found` or the path is empty. A path that runs through a regular file fails lookup with ENOTDIR. Depending on how the library reports that, it either lands in this generic branch or in the `if (error)` branch, and neither tells the user which part is wrong. An empty name gets "le dossier « » n'existe pas", which reads oddly. I test the empty case first, before calling `status`, and return "le nom du dossier est vide". For a missing folder, or when `error` is ENOTDIR, I walk up `parent_path()` and skip ancestors that are missing or fail `status`. At the first ancestor that exists I stop. If it is not a directory, I name it, otherwise I keep the plain "n'existe pas" message. The loop stops at the root.

The name shown should match what the user typed, not the absolute path built from the working folder. So I strip trailing slashes from `typed` and drop the same number of trailing components with `section`. If the typed text has too few parts (a relative name resolved above its own start), I fall back to the ancestor's `filename()`. The tests should pin down "mes cartes/x" over a file called "mes cartes", giving "… n'existe pas : « mes cartes » n'est pas un dossier", and the empty-name message. The existing rows should now pass `typed` explicitly and compare against the full message.